When a window moves to a screen with a different DPI, its title-bar and task-switcher icons still use the frames drawn for the system DPI. Windows then scales them, so they look blurry or wrong-sized. Each screen should get the icon frames drawn at its own sizes.

Today the window class registers the program icons at the system DPI, and OnDpiChanged only relays out the window and resizes it to the suggested rectangle. The small and big icons are never reloaded, so on a 150% screen the title bar shows a system-DPI frame stretched by Windows. The fix is to send WM_SETICON for ICON_SMALL and ICON_BIG in OnDpiChanged. Each icon gets loaded at SM_CXSMICON or SM_CXICON for the new DPI. DesktopState caches the icons by pixel size and destroys them on teardown, since a window does not own icons it is given.

For the metric I want GetSystemMetricsForDpi. It exists only on Windows 10 1607 and later, so I look it up through the existing Find helper. If it is missing, I convert the system-DPI metric to units through SystemDpi() and then to pixels at the target DPI.

The DPI test should check that the small icon's mask width equals SystemMetricForDpi(SM_CXSMICON, dpi).